A recursive folder scan can follow links back into folders it has already walked. A link to a parent folder can make it recurse without end, and two links to one folder list its files twice. Each real folder should be scanned once per scan.

Today TFolderScanner::Scan calls ScanFolder on folder_, and ScanFolder walks the entries with fs::directory_iterator, treating an empty name as ".". When it recurses, it probably treats a link to a directory as a directory. Nothing records where it has been. A link that points at an ancestor then sends the scan round in a loop, and a folder reachable along two paths gets its files counted twice. Skipping links altogether would avoid that, but it would also drop folders that users link in on purpose. Comparing canonical path strings would be costlier and less exact than the folder's real identity. So I stat each folder on entry and keep a set of (st_dev, st_ino) pairs. If the pair is already in the set, I return early.

The set lives in the header and has to be cleared at the start of every Scan, or a second Scan on the same object would skip everything. The header comment should also mention that a folder is scanned once. If stat fails, I just scan as before and record nothing. Tests should check three things: a subfolder linking to its parent ends the scan with each file listed once, two links to one folder list its files once, and calling Scan twice gives the same result both times.